The shared ASCII string helpers (case-insensitive comparison, lowercasing, splitting, trimming) are moving out of the generic `util` namespace into a namespace that better describes them as low-level building blocks. This connection code still calls them through `util::`, so once the old name is gone it will no longer compile. Every call here should use the helpers under their new home, with no change in behaviour. Foreign-key name lookup, constraint lookup, statement-kind detection and target-table detection must work exactly as before. Keeping callers consistent also avoids a half-migrated codebase that confuses readers.

This part of `Connection::Impl` leans on two helpers. `foreignKeyName` lowercases each table definition with `util::asciiLower` to find a "constraint " clause, then matches the column list with `util::equalsNoCase`. The foreign-key lookup path filters child tables whose `k.parent` equals the target table with `util::equalsNoCase`. `declaredConstraint` lowercases the stored `sql` and compares the stripped column list to `wanted`. `statementKind` and `targetTable` lowercase the statement before searching for keywords. The helpers are the same everywhere; only the namespace they live in is changing, to `base`.

The cleanest approach is to requalify each call site as `base::asciiLower` and `base::equalsNoCase`. I could add a `using` declaration or a namespace alias at the top of the file to keep the old spelling. The dialect header already does something like that with `using base::asciiLower` inside `Palvo::dialect`. But this file qualifies its calls explicitly, and an alias would keep `util` alive as a second name for the same thing. It would also hide the migration from the next reader. Explicit `base::` matches what the sibling files (recordset, schema changes, identity handling, connection-string parsing) are moving to.

One thing to watch is that some sibling functions have local variables called `base`, such as `columnInfoForDeclaredType` and `integerCheck`. A name written before `::` is looked up only among namespaces, types and templates, so a variable named `base` should not hide the namespace there. I would still check that no function in this file declares a type named `base` before one of these calls. I also need to confirm that the header this file includes now declares the helpers under `base`. After the rename, a search for any leftover `util::` qualifier on these helpers in this file should come back empty. The same holds for other helpers such as `trimBlanks` and `split` if they appear elsewhere.

Nothing observable should change, so no new test logic is needed. The existing tests should pass unchanged. The ones that matter cover a named foreign-key constraint matched case-insensitively, the fallback name `"FK__" + child + "__" + firstOf(columns)`, `declaredConstraint` returning an empty string when nothing matches, and `statementKind`/`targetTable` on mixed-case INSERT, UPDATE and DELETE statements. A clean build of the whole project is the real check that the migration is complete.